Each page that writes user text back into the configuration image carries its own copy of the store rules. That covers the RTU channel grid, the PROFI IO grid and serial page, the base device page and the WAN page. Each copy decides for itself how a list entry with no match, an unparsable number, a name with forbidden characters, or a bad address is stored. The copies can drift apart, so one field may be stored differently depending on which page edits it. Every page should store each field by a single rule defined once for that field, and the stored bytes should stay the same as they are today.

Today rtu_row_to_record zeroes the 34-byte channel record and then handles each column by hand. It ORs a flag bit into a byte for every FLAG_COLUMNS entry whose text equals DISABLE_ENABLE_OPTIONS[1]. It looks up the port and function texts with a local list_position helper and clamps a miss to 0. It runs scan_int on station, address and count and sets a value only when parsing succeeds, so a failure leaves 0. It copies the name after replacing tab, newline, carriage return and '-' with '#'. None of these rules belong to this page. They describe what the channel record's fields accept. The other pages have the same kind of hand-written stores, such as option_index plus set_u8 for the base port, or scan_int that leaves the field unchanged on failure.

I want the record layout to own the rules. Each field of rtu_channel gets an offset and a store rule in rtu_channel_fields, shared through the image_fields header. The page then keeps only a table mapping each grid column to the member it fills, and loops over it calling field_store with the field's rule, the row text and rec.data() plus the field's offset. That removes list_position and the per-column code. I could keep FLAG_COLUMNS driving a manual flags byte, but then the flag columns would be the only ones outside the shared rules. Instead, enable, realtime and PN polling each become fields (RTU_F_ENABLED, RTU_F_REALTIME, RTU_F_PN_POLLING) whose rule sets one bit. FLAG_COLUMNS is still used by rtu_record_to_row for reading, so it stays.

The edge cases are all about keeping today's bytes. Several bit fields share one flags byte, so their rules must OR their bit in rather than overwrite the byte. That only works because the record starts at zero, so the fill before the loop has to stay. A list text with no matching entry must store 0. A number that does not parse must leave the field as 0. The numbers must narrow the same way the casts did: station to one byte, address and quantity to two. The name must keep the '#' replacement for exactly those four characters and the same width as set_name. I still need to check that the rule table's offsets and widths match the set_* accessors.

The other pages move to field_store in the same way, through image_rule_at or per-record tables. The base page's rules include the '_' to '-' name replacement, the 31-character cut, MAC parsing that leaves the bytes alone on failure, and the MAC count maximum. The PROFI IO grid's rules include the filter list format and the address and mask fallbacks. Those pages should compile once the header is included.

A test should build rows with each kind of text and compare the record bytes with what the old code produced. That means "Enable" versus other text in each flag column, unknown port and function texts, unparsable and oversized numbers, and a name containing tab, newline, carriage return and '-'.